Bulk-loading a dBASE III table with repeated ADDs is slow. Each new record goes to the file as its own small write, with the end-of-file marker written after it. When a streaming open holds the table exclusively, appends should reach disk in large batches so that big imports run quickly. Reads, counts, flushes and closes must still see every record added.

Right now AddRecord pushes 0x1A onto the raw record and writes the record plus marker at RecordOffset(n) for every ADD, then writes the header. For a long import that means one small positioned write per record. When the file is streaming and exclusive, no other open can write the table, so I can hold new records in memory and write them in one run later. The obvious alternative, pushing the marker and then writing a batch inside AddRecord itself, would spread buffer handling across callers. Instead I give AddRecord a single call to an append routine that keeps the current unbuffered path for shared opens.

Held records have to stay visible. ReadRecord and WriteRecord need to serve and update them from the buffer. Anything that scans the file directly needs a flush before it runs: CountLive reads the file in chunks, and the size query in the driver reads file size. FLUSH and CLOSE flush the buffer, EmptyFiles discards it, and a 1 MB cap bounds memory. Tests should add many records while streaming and exclusive, then count, read back, rewrite, empty and reopen, and check that the 0x1A marker ends the file.